When the payment register's file is damaged part-way through, the business entrustment letter handles it badly. If the very first read fails, the letter opens empty. If the damage lies further on, moving towards the last letter just stops at the damage, as though those were all the payments, and nothing tells the user.

The letter should keep and show every letter read before the damage. It should report the failed read once, in the same database error box the grids use, with the database's error code. It should never present a partial register as the whole one.

Today, when the first batch of rows fails in `Buffer::retrieve`, the code puts the cursor's error on the transaction and calls `reset()`, which throws away everything read so far. The free-form view behind the letter returns that result without showing anything, and `w_ywwts::open` even says that a failed read leaves the letter empty. For failures that happen later, while rows are pulled in during painting or scrolling, the free-form view has no path that reports them. So the user sees the letters up to the damage and then nothing more, with no hint that the register is incomplete.

The buffer already handles a failure further on by keeping what it has read, so I want the first batch to behave the same way. On a first-batch failure, the buffer should set `m_fromCursor` to the rows already fetched, close the cursor, mark itself failed, and keep the code and text. Dropping everything, as `reset()` does, discards good letters for no reason.

Reporting belongs to the view. `FreeFormView::retrieve` shows the database error when the result is negative. For later failures I install a failure handler on the buffer, and the handler queues the work: those rows are read in the middle of paint or scroll, which is no place to open a modal box. Once that has finished, the queued call clamps the scroll, repaints, and shows the box.

The report side has to be honest as well. When the buffer has failed, the page count in the report context becomes 0, and `pageText` leaves `%2` blank rather than printing a number, just as totals are withheld.

The test I add for the letter uses the damaged-register helpers that the damaged-register test used to keep to itself. Moving them into a shared header lets both tests build the same damaged files. The test covers three cases: damage at the very first letter, damage inside the first `kReadRows`, and damage past the first batch, where the search starts some way into the file. For each case it builds a damaged copy whose read stops within the given range. It then opens the letter and presses Ctrl+End so that every letter is read on the way. It checks that exactly one box titled "数据库错误" appears and that its text contains "错误代码 11". It checks that `fetchedCount` and `rowCount` both equal the number of readable rows and that the buffer reports failed. Finally it checks that the current row equals that readable count.

The count of exactly one box matters most. It needs a check that the first-batch path reports only through `retrieve` and does not also go through the handler, which is probably why the buffer's comment leaves reporting to the caller.